The engine reports a failed open in two ways at once. OpenOutput returns -1 and OpenInputFile returns false, and the message is left in a LastError field that the caller has to remember to read. Callers and tests that forget the check carry on with a half-opened engine. Failures should come out of the engine as an exception that carries the message, so nobody can skip them. With that in place, the LastError field goes away. The tests need to keep compiling, and they should still show the message whenever an open fails unexpectedly.

Every success-path assertion in this output-file test checks that OpenOutput returns the new file count, 1 or 2. Each one also appends `<< engine->LastError`, so a failure prints the engine's stored message. That suffix only makes sense while errors travel as a sentinel return plus a side field. Once a failed open throws, the field has no reason to exist. Keeping it would leave two sources of truth, and callers could still read a stale message.

Once LastError is gone, every `<< engine->LastError` stops compiling. So I drop the streaming from each `ASSERT_EQ(engine->OpenOutput(...), N)`. I keep the assertion on the returned count, because that count is still real information. The tests use it to tell the first output from the second, as in forced.mpeg returning 2 and ac3.rm returning 2, and Encoder(0, 1) relies on that ordering. An unexpected failure now surfaces as an uncaught exception in the test body. I expect gtest to report that with the exception's text, so the diagnostic the suffix used to give is probably kept without any extra code.

I could have wrapped each call in ASSERT_NO_THROW, as the input-opening calls elsewhere now do. Those calls returned only a boolean, so nothing else was left to check. OpenOutput still returns a count worth comparing. Nesting the call inside ASSERT_NO_THROW would mean capturing the value first and adding noise to every test. A plain ASSERT_EQ with the exception propagating is simpler, and it keeps these tests reading as they did.

The tests that expect failure need more than a deleted suffix. In the crop-and-pad test, the old pair of checks, a -1 return and then LastError holding "Cannot enable crop options and filters at the same time.", becomes a single check. It runs the open through a helper that catches the engine's error and returns its message text. It still asserts that NbOutputFiles stays 0, that ForcedOutputFormat is reset, and that no file was created. Those checks now pin down that throwing leaves the engine as clean as the old -1 return did. That is the edge case I care most about: a throw partway through must not leave a registered output or a stray file behind. The other failure checks in that test file probably need the same conversion, and that still needs a look.

The same suffix removal has to happen in every test that opens outputs: the progress-report, audio-output, video-output and run-control fixtures. In those fixtures the `ASSERT_TRUE(engine->OpenInputFile(...)) << engine->LastError` calls become ASSERT_NO_THROW, since the input open no longer signals through its return value. I should also search the rest of the project for LastError, in the engine code and any front end, so that nothing still reads or writes it.

For what the tests should pin down: in this file, the successful opens still return the expected count and still configure encoders exactly as before. Width, height, aspect, pixel format, time base, sample rate and codec expectations stay untouched. The refusal paths should assert the exact message text carried by the exception, and that the engine's output list and the filesystem are unchanged after the throw.